Message boxes currently pick their icon from the buttons: anything offering Yes gets a question mark, and everything else gets an information sign. That is wrong for ordinary prompts, which should appear with no icon. The application's own error and notice box, shown with the application name as its caption, should carry a warning sign, so users can tell it apart from routine prompts and confirmations.

Right now MessageBox derives the icon by checking whether the buttons include QMessageBox::Yes. If so it uses Question, otherwise Information. AppMessageBox simply forwards to MessageBox with the active window and the application name as caption. So the app-level box shows an information icon, and Ask shows a question icon. Neither matches what we want. Adding another guess based on the buttons would not help, because the buttons alone cannot tell AppMessageBox apart from a plain prompt.

So I'm moving the box construction into a file-local helper, Run, in an anonymous namespace, which takes the icon explicitly. It still sets PlainText and returns the exec result cast to StandardButton. MessageBox calls it with NoIcon. AppMessageBox calls it with Warning, the active window, the application name and an explicit Ok. That explicit Ok probably matches the default buttons argument of MessageBox, but that default needs a look in the header. Prompt and Ask go through MessageBox and so lose their icons, which is intended. A test should check that Ask still returns true only when Yes is pressed, and that AppMessageBox shows the Warning icon.